Two parts of the native name code each carry their own routine for reading eight bytes as a little-endian word. The name scanner uses a hand-written byte-swap loop, and the suffix hash uses a compiler builtin. Having two copies of the same primitive invites them to drift apart, especially on big-endian hosts. There should be one shared way to read a word in little-endian order. Scanning results and hash values must stay exactly as they are.

Today the scanner has a private `load` that memcpys a `Word` out of the name and, on big-endian hosts, reverses it with `swap_bytes`, a loop over `kWordBytes`. `suffix_hash` has its own inline `load_little_endian` that memcpys a `std::uint64_t` and reverses it with `__builtin_bswap64`. Another file pulls that in with `using suffix_hash::load_little_endian`. Both give the same result, but they are written differently and live in different places. That duplication is what I want to remove.

The scanner could include the suffix hash header and borrow its loader, but that ties name syntax checking to hashing internals it has no business knowing. So I'll move the loader into a small shared header, `word.h`, in the enclosing `native` namespace. Both the scanner and `suffix_hash` will include it. The scanner's `<cstring>` and the hash header's `<cstring>` then become unnecessary. The file with the `using` declaration should find the function through the enclosing namespace without that line. I still need to check that it includes something that brings the header in. I also need to confirm that the scanner's `Word` is the same 64-bit type the shared function returns. Otherwise the shift arithmetic on the tail would change.

The tail read matters most here. When a name has 1 to `kWordBytes - 1` bytes left over and is at least a word long, the scanner loads the final `kWordBytes` bytes. It then shifts right by `8 * (kWordBytes - rest)`, so the already-seen leading bytes drop off. That only works if the byte order is truly little-endian on every host. Tests should pin the loaded value of a known eight-byte string. They should also check that scan results for names whose lengths are and aren't multiples of eight are unchanged, and that suffix hash outputs stay identical.